The lists API tests still use the old REST test-support interface, which is being reshaped. In that interface an answer's raw text is called `raw` and its parsed JSON is called `body`. Callers must pass the port and a beast `http::verb`. Suites are instantiated with `AUTH_INSTANTIATE`, and the PDF reading helpers come from a report-specific header. Now that the support code is being consolidated, this suite should build against the shared interface, in step with the other REST suites such as the routes walk. Every assertion about filtering, paging, output modes, key reads, updates and printed lists must keep checking exactly what it checks today.

The `ListsApi` suite is a `RestServerTest`. Today it reads an `Answer` through two fields: `raw` holds the response text and `body` holds the parsed JSON. `Values` walks `answer.body` as an array. `PdfText` writes `answer.raw` to a file and hands the path to `reporttest::PdfText`. Failure messages stream `answer.raw`. The two direct calls, one PUT and one POST, go through `Call(port_, http::verb::..., ...)`, and the suite is registered with `AUTH_INSTANTIATE`. All of this ties the test file to details the support layer is dropping.

The shared support is moving to clearer names. The answer's text becomes `body` and its parsed form becomes `json`, so "body" now means what HTTP means by it. `Call` takes the method as a string and no longer needs the port from the caller. The routes suite is changing the same way: its `Send` helper drops `http::string_to_verb` and passes the method string straight through. Since `Call` accepts "PUT" and "POST" directly, I use those literals here. I do not keep a verb enum in this file, because that would reintroduce the beast dependency the new signature is meant to remove. Instantiation becomes `OV_INSTANTIATE_BACKENDS`. The PDF text and blank-insensitive matching helpers stay in the `reporttest` namespace, but their include comes from the support directory's `ReportReaders.h` instead of the report test directory.

The rename is a swap of meaning, so I have to be careful. Every place that used the parsed value moves to `json`. That covers `is_array`, `size`, `value("message", "")`, `value("clientname", "")`, and the equality check between the visibility=256 list and the default list. Every place that used text moves to `body`. That covers stream output in assertions, the `empty()` check for output modes that answer nothing, and the bytes written to the PDF file. Mixing these up would still compile in several spots, because both fields stream and both have `empty()` and `size()`. For example, `page.json.size()` must stay the count of rows and not become a byte length. So I go through each use deliberately rather than by search and replace.

Some edge cases matter. `Values` must still return an empty set when the answer is not an array, so filters that match nothing behave as before. The PDF answers are not JSON, and `PdfText` writes the raw bytes in binary mode, so that path has to use the text field. What `json` holds for a PDF or empty body is probably null, but I should check the support code, since the output-mode loop only inspects `json` when the case expects a non-empty body. The header lookups `header("ov-next-page")`, `hasHeader` and `header("Content-Type")` keep their names.

Elsewhere, the routes suite needs the same treatment, and its `ShapeOf` classifier is a similar mix of text checks (empty, `%PDF` prefix) and JSON checks. A comment in the controller registration header now points `TCustomAuth` to server/host/CustomAuth.h instead of server/core/CustomAuth.h. Anything else that includes the old report support header or calls the old `Call` signature probably needs updating too, and I still need to look for those.

No test gains new coverage here. The point is that the existing expectations still hold unchanged under every backend the new instantiation macro generates. That includes the exact filter result sets, the paging headers and the total count ignoring page size, the out-of-range visibility falling back to the own list, the 404-style messages, an update taking its key from the path and not from the body, and the printed lists containing and omitting the expected names.